Every test file in the kernel and geodesic suites carries its own copy of the bit-exact comparison helpers: a `bits` function plus `expectSame`, `expectSameBits` or `expectVec` overloads for doubles, HomVec4, PGL4 and GeodesicState. The copies have drifted. Some let any NaN match an expected NaN and some do not. Some label components and some take a free-text "what" argument. Failures also point at the helper's line, not at the test that failed. I want one shared, consistently behaving way to assert bit-for-bit equality across these types, used the same way in every test file.

In this file, the HomVec4 and Fubini–Study tests define a local `bits` that bit-casts a double to uint64_t. Next to it sit two `expectSame` overloads, one for double and one for HomVec4. Each takes a `const char* what` label. The double overload treats any expected NaN as matched by any NaN in the result. Otherwise it compares the raw bits, so -0.0 and +0.0 differ. The HomVec4 overload just calls the double one on x, y, z and w. Elsewhere in the same file, `NormAndDot` bypasses the helper and compares `bits(a.dot(b))` with `bits(b.dot(a))` directly. The PGL4, resonance/projector and geodesic test files each carry their own near-identical copies under different names.

Three problems follow from the duplication. First, the semantics drift: the PGL4 `expectSameBits` has no NaN allowance while `expectVec` does. Second, every new type needs another hand-written overload in every file. Third, gtest reports a failing EXPECT inside a helper at the helper's line, so a failure in the `Normalize` table loop tells me little beyond the `what` string. A shared header with an `EXPECT_SAME_BITS` macro fixes all three. Because it is a macro, context can be streamed with `<<`, the usual gtest style. That replaces the `what` parameter, so `expectSame(c.out, c.in.normalize(), c.what)` becomes `EXPECT_SAME_BITS(c.out, c.in.normalize()) << c.what`.

I could instead move the existing functions into a header unchanged. That would remove the copies but keep the bad failure locations and the ad hoc label argument. A macro built on a predicate-style check fixes both. A plain `sameBits` predicate is still useful where I want strict equality including the NaN payload, as in the PGL4 transpose round-trip. There I can wrap it in EXPECT_TRUE.

The edge cases matter most for NaN. This file's `Normalize` table expects "NaN spreads" and "infinite lane becomes NaN", built from `std::nan("")`. The PGL4 apply cases expect NaN from 0 * inf. The NaN the code produces has no reason to match those payloads bit for bit. So the macro probably has to keep the old rule, where an expected NaN accepts any NaN, and I need to check that the shared header does this. Signed zero must stay strict: the constructor test checks `zero()` has a positive sign, and the PGL4 tests rely on -0.0 differing from +0.0. Switching `NormAndDot` to the macro loosens nothing, because both operands are finite. `Cartesian3` compares array elements one double at a time, so it only needs the double overload.

What else has to change: each of these test files includes "bits.hpp" and drops its local helpers. The header needs overloads for double, HomVec4, PGL4 and GeodesicState. It also needs to print each operand readably on failure, since the old double helper printed expected and got values. The build must put the header on the test include path. One test file also stops including `pgl4_inverse.hpp`, so it has to stop using anything from it. That means its Newton–Schulz iteration test goes, and that check probably needs a home elsewhere.

The test suite should establish what the macro itself means. +0.0 against -0.0 must fail. Two different finite values must fail. An expected NaN must accept a NaN with a different payload. A NaN must never match an expected finite value. A failure should name the call site and carry the streamed label. Past that, the rewritten tests should pass exactly as before. That is the real check that the shared semantics equal the NaN-lenient, sign-strict behaviour this file had.